Queries can't ask for a target recall today. They have to give a raw probe count or take the automatic one, and nothing records how recall grows with probe count for an index's centroids. Training should measure this recall curve once and persist it with the index's stored configuration, so it survives reopening. Queries can then pick a probe count from it, and stats can report it. Indexes saved before this still have to load.

The stored index config header declares IndexState with the name, config, both matrix lists, is_trained and quantizer_version. DeserializeIndexConfig replaces those fields in that order. Nothing in the state holds a measured recall curve, so a query asking for recall has nothing to go on after a reopen. I'm adding a probe_recall vector of floats to IndexState: mean recall@10 by probe count, empty when never measured. Training fills it from the new centroids, and the query path and Stats read it.

The state is the single thing that gets serialized, so this is the natural place. Keeping the curve on the side in memory would lose it on reload. The schema gets an optional float vector. When the curve is empty, serialization leaves it out rather than writing an empty vector. Deserialization clears the field and fills it only if the vector is present, so older buffers read back empty. CopyIndexState has to copy it too. The header comments need to mention probe_recall in the buffer's contents and in the replacement order. A round-trip test should check both a non-empty curve and the absent case reading back empty.